The device login (name and password) appears on both the Job page and the User login page. Today only the Job page reads and checks it, so the two pages can drift apart. Also, Apply on a page other than the Job page could report success without actually storing a login that cannot be encrypted. The login should be a single shared value that both pages show and check the same way before Apply. Separately, the Job page has no way to maintain the account ID list. Users need to add, edit and rename entries there, with the same validation messages.

Right now `loadJobPageValues` decodes the login inline. A non-empty stored `UserLoginName` turns the switch on and is decrypted through `storedLoginText`. A null result marks `loginUnreadable`. The password is handled the same way but does not affect the switch. This logic belongs only to the Job page. The User login page needs exactly the same reading and the same pre-Apply check. Copying it would let the two pages disagree about the one record the session holds.

So I'm moving the load into `loadDeviceLogin`, which returns a small `DeviceLogin` record (on, name, password, unreadable). `loadJobPageValues` then just copies its fields across. That keeps the Job page's loaded values unchanged while the session keeps the shared copy.

Next to it I'm adding `deviceLoginProblem`. When the switch is off it returns nothing. An unreadable value asks the user to re-enter it. It then defers to the existing `userLoginProblem`. Finally it probes `loginSettings` into a throwaway SettingsList. If the cipher cannot be set up, for instance because the system settings are unreadable to this user, Apply must be blocked with a message instead of silently dropping the login. The messages use `QT_TRANSLATE_NOOP` under the "JobTab" context, so both pages translate them the same way. On the Job tab, turning the switch off resets the session record, and editing either field writes both texts back and clears `unreadable`.

For the account list dialog I'm adding `putAccountEntry`, which edits a working QMap. It checks, in order:
- the ID is 1–8 digits (via `allDigits`);
- the description matches `accountDescriptionPattern()` and has no control character;
- the ID is not already used by a different entry.

If any check fails, it returns the untranslated message and leaves the map untouched. Only after all checks pass does it remove the old key on a rename and insert the new one. This ordering matters because a refused rename must not lose the original entry.

The tests should drive one list through a table of steps:
- IDs keep leading zeros, so "00123" and "123" are distinct.
- Empty, nine-digit and non-digit IDs are refused.
- A 31-character description is accepted and a 32-character one is refused.
- A description containing "=" is stored whole.
- A rename works.
- A rename onto an existing ID is refused and leaves the list unchanged.

A final round trip through `jobSettings` and reload should show that the saved list loads back whole. The login helpers are probably also worth covering from the User login page's tests.